The page reader is becoming stricter about the XPS page vocabulary. Hand-built test pages currently omit xml:lang on FixedPage, so they would now be refused as bad input. The font test helper's page markup needs to stay conforming so its tests keep testing fonts, not markup rules.

WriteFontPage builds a one-page fixed page by hand: a FixedPage root with the XPS namespace, Width and Height of 200, and a Glyphs element pointing at the font under test with FontRenderingEmSize 150. The root has no xml:lang. The reader is about to check the page vocabulary, and the related tests suggest a missing xml:lang on FixedPage will be one of the refused cases. If so, every font test that goes through this helper would fail on a markup rule it was never written to exercise.

The fix is to add xml:lang="en-US" to the FixedPage root in the helper. The alternative, switching these packages to lenient reading the way the mc-filtering test does, would hide other markup faults and blur what the font tests check. So I keep the markup conforming. The same change is needed in the package writer and broken-package tests that write FixedPage by hand. I still need to look at whether the Glyphs element here carries every attribute the reader will require, such as OriginX, OriginY and UnicodeString, because the missing-font case elsewhere now gives those explicitly. The font tests should still pass unchanged, which shows the reader accepts the helper's page.